Objects derived from the level object class, such as moving platforms now placed among the level's objects, should show their tint, playing effects, aura and walking effect like every other object. Today a subclass cannot run that step on its own.

In the level object class, UpdateEffects, which handles the tint, the playing effects, the aura and the walking effect, is private, alongside UpdateTint and UpdateRotation. The level now adds destructable moving platforms, teleporters and item copies to its object list. Those subclasses probably drive their own update. A subclass that skips the base update, for example because the path placement does not fit a platform, has no way to reach UpdateEffects. Its tints and effects would then never advance. I am moving UpdateEffects into the protected section, next to UpdateCenterMatrix and IsFrozen. I prefer that to a friend declaration or to calling the whole base update, which would drag along movement the subclass does not want. UpdateTint stays private. UpdateEffects probably covers the tint itself, which still needs a check.

A subclass calling it should probably respect IsFrozen, as the base presumably does. Platforms that are not destructable keep their update in the level's platform loop. Destructable ones are skipped there because the object list updates them, so they must not be updated twice. A test should pin down that a destructable platform's tint and effects advance each frame while it is in the object list. It should also check that a non-destructable platform is updated exactly once.